Tearing down a VISCA camera endpoint while a TCP client is still connected can crash or misbehave during shutdown, for example when a test rig is reset with a panel still attached. Destroying the endpoint should close and release every open client connection cleanly.

Today ViscaCameraEndpoint has no destructor of its own. The client QTcpSockets tracked in m_streams are probably parented to the endpoint or its QTcpServer, so they are deleted only after the endpoint's members are gone. As a socket dies it can emit signals, such as disconnected, into endpoint slots. Those slots then touch m_streams and other state of an object that is already half destroyed. I could instead guard every slot against teardown. But that spreads the concern across the class and still depends on destruction order. I would rather handle it in one place. I'll declare an override destructor that copies the socket keys and clears m_streams first, so any late callback finds nothing. Then, for each client, it disconnects the socket's connections to this endpoint, aborts the socket instead of closing it gracefully, and deletes it.

The header needs the declaration. The test should pin the situation down directly. TestVisca keeps a QTcpSocket member connected to the desk TCP port at the end of rawTcpAndBrokenStreams. cleanupTestCase then resets m_rig with that client still attached, and the run must finish without a crash.